A Yandex Disk sign-in stays pending indefinitely. A return that arrives long after it began is still accepted and stores a token. The other stores' sign-ins, by contrast, expire after the OAuth state lifetime. The Yandex sign-in should expire the same way. A late return should end it without a token, and the user should be told "Need authorization." Code that runs later should also be able to ask whether the particular sign-in it started, identified by its state, is still the pending one.

Today `YandexSignIn` keeps only the pending state string. `isPending()` is true for as long as that string exists, and `takeReturn` takes any return whose fragment state matches, however late it comes. I want the sign-in to carry its start time, read from the main run loop's clock, and to count as pending only while no more than `OAuth2::stateLifetime` has passed. I will use that shared constant rather than a Yandex-specific timeout so the stores cannot drift apart. `takeReturn` should still clear the pending state when a matching return comes in, so the state is used only once. Only after that does it check expiry, and an expired sign-in ends without a token. That way a stale return is consumed rather than left to match later.

The browser callback in `YandexDiskVC` runs after a delay, so it needs an `isPending(state)` overload that says whether its own sign-in is still current. A sign-in that returned, expired or was replaced in the meantime should then be ignored. A test should advance the clock to one second before and one second after the lifetime. It should check `isPending()`, that the return is still consumed, that a token is stored only in the first case, and that "Need authorization" appears only in the second.